On platforms where long is 32 bits, an instance key too large for an unsigned long (for example an 11-digit number) is read as UINT32_MAX and finds that instance instead of failing. Only plain decimal keys without a leading zero, up to UINT32_MAX, should resolve.

In `instanceByKey`, when a key is not a named alias it falls back to `strtoul` and rejects the result only if it is zero, above UINT32_MAX, or leaves trailing characters. On overflow `strtoul` returns ULONG_MAX. Where long has 32 bits, that is exactly UINT32_MAX, so an out-of-range key passes the range check and looks up index UINT32_MAX. `strtoul` also accepts leading whitespace and a sign. So " 5" or "+5" resolve, and "-1" wraps to ULONG_MAX, which again equals UINT32_MAX on those platforms. Checking errno would catch overflow but not the sign or whitespace cases.

I will parse the digits myself into a uint64_t. I reject empty keys, a leading '0', any non-digit, and anything longer than 10 characters. Ten digits can never overflow 64 bits, so the final `index > UINT32_MAX` test is exact. Rejecting '0' first also covers the key "0", and any key that gets past these checks is at least 1. Tests should show that "4294967295" is accepted and that "4294967296", "99999999999", "-1", "+5", " 5", "01", "0" and "" all return nullptr.